LZW decoding, used for both TIFF strips and GIF image data, is much slower than it should be on large images. The decoder is a hot path when opening big LZW-compressed TIFFs and GIFs, and its cost grows with every byte of output. I want it noticeably faster while producing byte-for-byte the same output as today. That includes strings cut at the requested output size, the code written just before it enters the table, skipped or out-of-range codes, GIF end codes that are not the end of the data, and clears. Both flavours must keep working.

Today each table entry holds a Prefix code, a Length, a Suffix byte and the First byte. Writing a string means walking the prefix chain from the string's last byte back to its first, storing one Suffix per step. When a string runs past OutputSize, the code first walks Length minus Room steps to throw away the tail. So every output byte costs a dependent load through the table. Input is also pulled one byte at a time in the outer for loop, and the inner while drains whatever codes that byte completes. Both loops are cheap per step but run a very large number of times.

The key fact is that every string in the table has already been written to the output in full. A new entry is the previous string followed by the first byte of the current one. The current string is written directly after the previous string, so the new entry sits in the output starting at the previous string's offset, with the previous length plus one. I will therefore replace Prefix and Suffix with an Offset into this call's output, and keep Length and First. A decode becomes a memcpy from Output + Offset. Root codes below ClearCode are a single byte and are written directly. For the code equal to NextFree, the entry has just been created and its last byte is the one about to be written. I copy Length minus one bytes from PreviousOffset, which end exactly at Written, so source and destination do not overlap, then write First. When the string is cut by the output size, a prefix of it is copied and the trailing First byte is dropped. I track PreviousOffset, setting it when a single byte follows a clear and at the start of every other string.

I could keep the prefix chain and only speed up the walk, for example with a small reversed-string buffer. That still touches the table once per byte, and memcpy from the output is simpler. The catch is that offsets only mean something within one call's output. The header comment must say so, and I still need to check that no caller expects table entries to survive from one call into the next. Offset is stored as uint32_t from a size_t, so I also need to confirm what output sizes the callers can request.

On input, I will fill the 64-bit accumulator in a batch while BitCount stays within MaxPendingBits, then take codes until fewer than Width bits remain. The old behaviour was: after an end code in GIF, or a skipped code, break to the next byte if BitCount is at most 56, otherwise keep going. A Hold flag will carry that: a held state forces a refill while BitCount is at most MaxPendingBits, and stops if the input is exhausted. TIFF still returns at the end code. MaxPendingBits's comment needs rewording to match.

The edge cases I care about: the code that is not yet in the table, both whole and cut by OutputSize; the first code after a clear; a table full at 4096, where NextFree no longer advances and no entries are added; GIF width growth; and streams whose tail holds an end code or a garbage code. Because bytes now arrive in batches, a held stop in the last batch may stop decoding at a different point than the old byte-by-byte loop would have. I need to check that carefully rather than assume the two match. Unrelated to this file, the Repeat helper's loop of Copy calls can double what it has written, which fits the same speed goal.

Tests should compare output against the current decoder for TIFF and GIF samples. They should cover repeated runs that exercise the not-yet-in-table code, outputs truncated mid-string, clears partway through, full tables, and inputs that end with end or invalid codes near the last bytes.